Test suites each carry their own copies of the same scaffolding. Each one makes a throwaway folder under the temp directory named with the process id. Each one also has its own helpers to read a file into a string and write bytes out, under names such as Slurp, GetBytes and PutBytes. Cleanup is uneven: some suites remove their folder in a destructor, some at the end of a test body, and some not at all if an assertion stops the test early. The catalogue test helpers should use the same shared scratch-folder and file helpers as the other suites.

Today TModelFolder builds its folder path by hand from temp_directory_path, the tag and getpid. It clears the path, creates it, copies the fixture in and removes the folder in its destructor. Alongside it sit PutBytes and GetBytes, another pair of byte-level file helpers that match what the ini, streams, package and main-window tests carry in their own files. I want the folder's lifetime owned by the shared testsupport::TScratchDir, so a member of that type replaces the hand-written constructor and destructor. Path becomes a const copy of the scratch path. Declaration order matters here: FScratch must be declared before Path, or Path would be initialised from a scratch member that does not exist yet. So the private member sits above the public Path, and I accept the odd split of access sections. The fixture copy stays in the constructor body, which runs after both members are ready. The unistd and fstream includes can then go.

For the two helpers I can either keep thin wrappers named PutBytes and GetBytes or bring in testsupport::WriteBytes and testsupport::ReadText with using-declarations. Since the other suites are moving to those names, I will take the using-declarations. Every caller of PutBytes and GetBytes in the catalogue tests still has to be renamed. Because Path is now const, I also need to check that no test assigns to it. The catalogue tests, run as they are, should show that fixtures still copy in correctly and that no folder is left behind.